The search code needs the process-wide search settings (hurry mode, depth and child limits, value cutoff, exploration weight, probes), but they are declared in a header that also carries per-turn protocol data. The search modules should be able to use that state on their own, without depending on turn bookkeeping.

Today this header declares two structs. TurnInfo holds per-turn timing and the opponent's last move. SearchState holds HurryMode, GameRunningTime, DepthLimit, MaxChildren, MinChildren, ValueCutoff, ExplorationWeight and a Probes member that defaults to SystemProbes(). The header includes shell/io/probes.h only for that Probes member. The new selection code takes a SearchState& and reads search.store and search.ExplorationWeight. That means the search layer needs the struct, and it will probably grow a node store. If it stays here, every search file would pull in turn bookkeeping for no reason.

I'll move SearchState, with its defaults unchanged, into search/state.h and include that here in place of probes.h. Probes should then arrive through the new header. Whatever else relied on this header for probes.h still needs a look. TurnInfo stays where it is. Because searches now run for real, the protocol-loop tests need a MatchTimeLimit so each search ends before its first iteration. The tests should pin down that the protocol replies still come out unchanged.